Rendering SVG for charts with large line or scatter series is slower than it should be. The per-point work of reading each data item and converting it to a number costs too much. Point rendering should get faster, and the output must stay exactly the same.

Right now JsonView::number_as_double and JsonView::as_array are defined out of line in the implementation file. The renderer calls both for every data point: it checks that the item is an array, takes its first two elements and converts them. Each of those calls is a cross-translation-unit call the compiler cannot inline, so a hot loop pays call overhead on trivial work. I'll move both into the header as inline functions next to JsonArrayView and include <bit> there for std::bit_cast. In the inline as_array I use is_array() followed by wrong_kind("an array") rather than require(Kind::Array), which keeps the path small. Moving the functions this way avoids link-time optimisation or a second accessor API.

The behaviour has to stay identical. Unsigned, Negative and Float still convert as before. A null entry or any other kind still reaches wrong_kind("a number"). The out-of-line copies must go to avoid duplicate definitions. The point reader in the renderer changes alongside. Tests should check conversion for all three number kinds, the error on a non-number and on a default view, and the as_array error text.